When a project file fails to load, the loader just returns failure and leaves no trace of why. Some paths show a message box, but most (a missing sub-storage, an unreadable or oversized stream, a corrupt object, a short or too-old contents header, running out of memory) say nothing at all. That makes bad files from the field very hard to diagnose. With OLVANE_DEBUG=1 set, a failed load from disk should print one line to stderr: the file, the storage being read, the kind of error and an offset where known. Users who do not set it should see no change.

Today `LoadProjectFile` probes the file, opens it and calls `LoadGuarded`, which runs `LoadFromFile` and turns `ArchiveError`, `std::bad_alloc` and `std::length_error` into a plain 0. Inside, `LoadStorageObject` treats every non-Ok `ReadStream` result and a null object as `Missing`, and a false return from `CObjectPacker::ReadObject` as `Failed`. None of these records anything. The contents-size check, the version check and `BuildDataFiles` also just return 0. Beyond the unsupported-processor and not-compiled paths, only a bad data-file count in `BuildDataFiles` and a decompression failure in `CObjectPacker::ReadObject` tell the user anything, through a message box. So any failure report reduces to "it returned 0", and I can't tell which storage or which step was involved.

I want a small record of the failure: the storage name, a short kind string and an offset, with -1 meaning none. It gets threaded through `LoadGuarded`, `LoadFromFile` and `LoadStorageObject` by reference. I don't want to change the int return contract, because callers of `LoadProjectFile` and `LoadProjectBytes` depend on 0/1. I also don't want more message boxes, since the user-facing behaviour should stay as it is. `LoadStorageObject` sets the storage name on entry. It splits the stream status into too large, unreadable, and everything else, which is probably an absent stream. It also reports decompression failure and an empty object separately. `LoadFromFile` marks the contents stream before its checks. A short stream records its actual size as the offset, and an old version records offset 0. Unsupported processor, data files not built, not compiled and the program code check each get their own kind. For the code check I set the storage to the program-files storage explicitly, so the line doesn't depend on what the last read left behind. In `LoadGuarded`, an `ArchiveError` contributes `ArchiveErrorKindName(e.kind())` and `e.offset()`. The allocation exceptions both become "out of memory". The storage name stays whatever was current when they were thrown, which is the useful part.

The report itself goes in one helper that reads `OLVANE_DEBUG` and prints only when it is exactly "1", so "0" or "true" stay silent. The line format is `olvane: load failed: file=... storage=... error=... offset=...`. `LoadProjectFile` calls it on probe failure, on open failure (attributed to the contents stream as "unreadable file or no contents") and when the guarded load returns 0. `LoadProjectBytes` gets the record but has no path to report, so it stays quiet.

One subtlety is stale state. A kind is set only on failure, while the storage name is overwritten on every read. The I/O configuration read may leave "missing storage" behind if that read is tolerated; the surrounding handling of `io_read` still needs a look. Every later failure path sets its own kind, though, and a successful load never reports, so a stale kind can't surface on its own.

Alongside this I'm replacing the numeric string ids 1000, 124 and 133 with the named `platform::IDS_APP_NAME`, `IDS_UNSUPPORTED_PROCESSOR` and `IDS_NOT_COMPILED`. The data-file builder, the object packer and the station code are moving to named ids in the same way, and these should probably resolve to the same table entries. That is worth checking against the string table.

A test should load a truncated file, a file with a missing sub-storage and a file whose object stream throws `ArchiveError`, with `OLVANE_DEBUG=1` set. It should check that stderr names the right storage, kind and offset. The same loads without the variable, or with it set to something other than "1", must print nothing. A byte-buffer load must never print, and successful loads must return 1 with no output.